When the tool writes a setting, it picks each field's mask bit from the field's position in the group's record. The library's header defines a named mask constant for every field, and nothing ties the two together. If they differ, a write can change the wrong field or no field at all. The tool's list of groups is also kept by hand, apart from the library registry, so the two can drift. I want every write to use the header's mask for that field, and the tool's groups to come from the registry.

Today setting_groups.cpp has a hand-written kGroups table. Each entry holds a tool name, a summary, a record size, a per-recipient flag, a member table, Get and Set adapters built from local get1/getN/set1/setN templates, and a fixed_mask. maskBit returns fixed_mask when the group has one, which is only the three last-send groups. Otherwise it returns 1u << f.row, so a field's bit is simply its row number. The static_assert masksFit checks only that members lie inside the record, that each member's size divides evenly by its count, and that there are at most 32 rows. Nothing compares a row's bit with the header's ENTMLST_MASK_* constants. The code is right only as long as the library numbers its mask bits in the same order as our member tables, including array elements.

The cleaner way is for each member to carry its own mask, taken from the header by name. Writable members then use a masked form of the member macro, and read-only groups (counters, subject, host buffer) keep the plain form with no mask. maskBit then just returns f.mask. That means Member and Field need a mask field, and the masked macros need to exist in the header next to ENTMLST_MEMBER and ENTMLST_ARRAY. I still need to check that the header fills Field's mask per array element. For arrays I give the first element's constant, such as ENTMLST_MASK_POP3_DOMAIN(0), and element i gets that bit shifted left by i. The three last-send groups share the ENTMLSTLASTSEND record but use different masks, so each needs its own one-member table. fixed_mask goes away.

Correct masks are only worth having if the compiler checks them. For a writable group, masksValid requires each member's mask to be exactly one bit. It also requires every element's shifted bit to be nonzero and not already used in the group. The shift is guarded by i < 32, so a long array fails the check instead of shifting out of range. For a read-only group every mask must be zero. fitsRecord keeps the old bounds check and the 32-row limit, and now also rejects count == 0, because the size % count test would otherwise divide by zero.

The second half is drift. The registry header already lists every group once in ENTMLST_SETTING_GROUPS, with tool name, record type, instances, access, Get and Set. I will build kGroups by expanding that list. The only things kept here are the summary and the members, in a Shown value named k<Name>. A registry group with no matching entry then fails to compile, and a second expansion of the same list runs both static_asserts for each group. Writable versus read-only comes from the registry's Access, not from a flag here.

The signature adapters are currently written twice: get1/getN/set1/setN here, and getAny/setAny/setterOf in the test file. I will move a single pair, uniformGet and uniformSet, into the registry header along with the GetFn and SetFn aliases. uniformSet returns nullptr when Set is nullptr, which keeps the read-only convention. Both this file and the test use them, and the test's GroupCase takes the aliases as its types.

A test should check that for every writable group, each field's mask equals the header's constant. For array fields, element i should carry the first element's bit shifted by i. A Set built from one field should send exactly that mask. The three last-send groups should each send their own constant. Read-only groups should still have a null set. The tool's group names and order should match the registry.